The start-up, device reconnection and shut-down routines in Form1 are annotated only with bare step numbers ("// 1.", "// 6. to 8.", "// 13." and so on). Those numbers mean nothing to someone reading the code today. reconnectDevices even carries numbers that only make sense beside startUp. The comments should instead say what each block is for and why the order matters. Someone maintaining start-up or shut-down should be able to follow the sequence without a lookup table. This is a comment-only cleanup and must not change behaviour.

Today startUp, reconnectDevices and shutDown are sprinkled with numeric markers. A few carry a trailing remark, such as "2. Maximised: the caller shows the window full screen when this returns" or "4. Never over a file that the start-up did not read whole". Most are bare numbers. reconnectDevices starts at 6, and startUp has a "6. to 8." marker where it calls it. The sequence itself is sensible: engine start first, then media volume, display font and speed counter, then tray, CD and mixer, panels, timers, start-up sound, and finally the kept playlist. Shutdown goes mini window, CD, deck engine release, then the playlist save. The numbering just makes it look like it mirrors some external checklist that isn't in the code.

I'll drop the numbers and keep or write comments that explain intent. In startUp that means stating why the deck engine comes first. I'll note that reconnectDevices returning false still makes startUp return true, so start-up ends after the mixer message; that quirk deserves to be spelled out rather than hidden behind "6. to 8.". I'll group the two NamedWidgets calls as "the jukebox panels, then the time circuits but for the speed display". That covers the MorphDisplay10 hide as well. The wav playback gets labelled as the start-up sound on the second player, and the playlist load with transport_->next() as resuming the kept playlist from its first entry. Existing remarks that carry real information, the maximised note, the CD opening when the scan ends, and the save guard, stay with their numbers stripped.

I'll group related steps under one comment rather than one per line, for example tray, CD and mixer, or the CD and deck release in shutDown. That keeps the routines readable and avoids reintroducing a numbered feel. The form2_ comment also needs to say it closes the mini window now, with the recording window folded in later, so it describes current behaviour accurately.

Nothing else has to change. No code moves and no call order changes, so existing behaviour and any tests stay as they are. There's nothing new for a test to pin down. At most I'll verify the build still compiles and that I haven't accidentally touched a statement while editing around the comments.